The emulator core offers no way to save a running machine's state and load it back, and typed console lines, including the commands bound to function keys, have nothing in the core that runs them. Users want to save a state to the default states folder or another folder, keep one in memory for the Save State and Load State dialogs, and load it into a fresh core so the machine goes on exactly as from the save. A failed save must leave the previous file whole. A refused load must leave the machine as it was before.

Today the core header declares the run loop, the pause and break machinery, WriteCoreBlock and ReadCoreBlock, and the stepping fields that the console commands set. Nothing on the GUI side saves or loads a whole machine, and the console has no command callback or panel provider pointing at the core. I add a public save-state group and a console group, with their code in emu_core_state.cpp and emu_core_console.cpp. The constructor registers ConsoleCommandThunk and DumpRegistersHook with the console, and the destructor clears the panel provider again.

The state API comes in stream and file forms, and each takes lockHeld. The console commands already run under the core lock, so they must not take it a second time. Saving needs an active run loop and answers false silently without one. The archive is handed to the worker through an atomic request (HandToWorker) while the GUI waits, with PauseForState and ReleaseStatePause around it, because the worker owns the machine. A file save builds the whole state in memory and then replaces the file. That way a machine record that fails half-way cannot truncate the existing .sav, and no .tmp file is left behind. Writing straight to the file would be simpler but would break exactly that promise. ReadState reports an error string and a startedHere flag: a load may have to start the run itself, and if the state is refused it must undo that start and put back the configuration and devices. LoadStateLocked takes an optional file name for the messages. StateFilePath maps an empty folder to the default "states" folder. The core also keeps one MemoryStream, which the dialogs reach through GetMemoryState.

For the console I split the dispatcher into small helpers: parameter refusal, state-error printing, current-instruction printing, skip arming, step and step-over, mount, and leaving the centred view. ExecuteConsoleCommand drops lines while the worker is not alive. DumpRegistersHook fills panel lines only while a run is in break. I forward-declare ObjectList, TokenList, PathString and StreamInterface rather than pull in their headers.

Tests should pin two things. First, a failed save leaves the previous file byte-for-byte, leaves no .tmp file, and prints the exact error line "[ERROR] Error while saving state to file \"test_pc.sav\"". A later successful save then differs from the first file, because the machine ran on in between. Second, a banked MSX cartridge saved in the middle of its bank switching and loaded into a fresh core is mapped and switched the same way and runs to the same outcome. A save to the memory stream should work afterwards as well.